The Maildir-backed message store only carries the read state, the "S" in the file name, through MAPI. A message's other Maildir flags are invisible to clients: flagged ("F"), replied ("R") and forwarded ("P"). They also cannot be changed through the store. The phone sync therefore loses these marks: a flag set on the phone does not come back with the message, and a flag set elsewhere never reaches the phone. The store should expose and accept these three flags as standard MAPI properties, so they round-trip like the read state.

Today this header declares PR_MESSAGE_FLAGS, with MSGFLAG_READ among its values, and Message::SetProps treats that one property specially. It maps the read bit onto the file name's "S" flag through setRead, and SaveChanges then only renames the file. Nothing maps "F", "R" or "P", so GetProps has no property to return them in and the mail manager has nothing to fill the INBOX flagged, replied and forwarded fields from.

I am using the properties Outlook already uses rather than inventing private ones. Those are PR_FLAG_STATUS (0x1090) with FOLLOWUP_FLAGGED = 2, PR_MSG_STATUS (0x0E17) with the MSGSTATUS_ANSWERED bit 0x200, and PR_LAST_VERB_EXECUTED (0x1081) with EXCHIVERB_FORWARD = 104. That way any client reading standard tags sees the state. The three tags and three values go here beside PR_MESSAGE_FLAGS and its values, each tag with a comment naming the Maildir letter it stands for. The encodings differ in kind: PR_MSG_STATUS is a bitmask, so I test the bit, while the other two are enumerations compared for equality. PR_LAST_VERB_EXECUTED has no natural "none" value, so GetProps should leave it absent unless "P" is set. Callers must then check the value's type before reading it, and the mail manager does that for all three.

SetProps generalises from setRead to a setFlag(letter, on, false) switch covering all four flags. Setting flag properties alone should still save as a file rename. The mail manager asks for the three tags at indexes 9 to 11. Tests should pin down that each letter maps to and from its property, and that PR_LAST_VERB_EXECUTED is absent without "P". They should also check that clearing a flag removes the letter, and that a save touching only flags keeps the file's content unchanged.